When a content search runs over folders whose documents the content index does not read, the user sees only text-file matches and gets no hint that anything was skipped. After such a search, the user should be told which folders were affected and be offered a way into the content-index settings. This matters so that missing results are not taken as "no match".

Today the search panel starts a worker, and when it ends it only emits searchFinished and clears the status line. It has no notion of which reached folders the content index covers, because it keeps no handle on the database after handing it to the engine. I plan to keep a CSQLiteDB reference in the panel. At the start of a search that has content text, I compute the folders without content coverage and hold them in a member list. When the worker finishes, I emit a new signal carrying that list, emitted even when the list is empty so the main window can hide the note.

I compute the list up front, on the GUI thread, rather than inside the worker, so the database read does not run concurrently with the engine. Clearing the list before each search keeps a name-only search from reusing an older note. System folders are skipped, so searching "/" does not flag them. The main window needs a status-bar label with a settings link. A test should check that the note appears only for uncovered, non-system folders.